Loading a listed mail back into the editor can put text in the wrong fields. Each record is kept only as one line with its columns joined by TAB "|", and loading splits that line again. So a subject, address, date or body that contains TAB "|" shifts the columns or cuts the body short. Loading a record should give back exactly the subject, To, From and body that were read, while the list looks the same as now.

Right now the parser gathers from_, to_, subject_, date_ and body_ while it reads. On the "." line, for a listed record, it joins them into MailRow::text with "\t|" between columns, and then loadMail calls splitRow to cut that string back into a LoadedMail. That round trip is where the loss happens. splitRow splits on every TAB "|", so one inside a field moves the later columns over, and the body keeps only the text up to the next separator. Escaping the separator would patch this, but the joined string exists only for the list display. So I'd rather keep the fields apart: MailRow holds subject, to, date, from, body and vertical, the parser fills record_ directly, and LoadedMail and splitRow go away.

The joined, CR LF→space text becomes a display concern in MailListModel, built from the fields for DisplayRole. RowTextRole goes away, and loadMail reads rows.record(row) instead. Anything else that still asks for RowTextRole needs a look. Today the vertical flag is reset only when a record is listed, so this restructuring must give the same rows and flags as before. An equality operator on MailRow lets tests compare parsed rows directly. Tests should pin a subject and a body containing TAB "|" coming through intact, empty date in drafts, CR LF after every kept body line, and an unchanged display string.